The movie player's tests only cover well-formed movies and a plain open failure. Nothing checks what happens when a game ships a movie file that has been cut short or has had bytes changed in it. A damaged file should never hang the player, run past its frame limit, or hand back a frame whose pixel count does not match its size. Each such file should either fail to open with a stated reason, or play through to an end and stop playing. We want a test that holds the player to this across a spread of damaged inputs.

The existing movie player tests open movies that ffmpeg generated, the red MPEG-1 and the green AVI, and one test checks that a failed open reports a reason. None of them feeds the player a truncated or byte-flipped file. That is the likeliest way a bad asset reaches the decoder in practice. I want coverage for it. I am not changing the player here, only adding a test in a separate anonymous namespace after the existing ones.

I build the damaged inputs from the two generated movies rather than checking in hand-made corrupt files. That keeps the damage deterministic and tied to whatever ffmpeg produces. For each movie I take eleven prefixes at k/12 of its length. I also make twelve copies with bytes XORed at a stride that shifts with k, so the changed positions and values differ from copy to copy. The options keep the work small and bounded: 16×12 output, unthreaded, maxFrames 64 and maxProbePackets 256. The test skips when ffmpeg is missing.

For each variant there are two acceptable outcomes. If PlatVideo_OpenMemory returns null, the error must not be PlatVideoError::None. If it opens, stepping must stop before 1000 steps and PlatVideo_FramesDecoded must stay at or below 64. After Play, a TakeFrame far in the future that returns a frame must give a pixel vector of exactly w×h, and the state at that time must no longer be Playing. To catch a regression where everything fails to open, the test also requires at least one variant to open. It also requires opened plus failed to exceed 40, which guards against the loop quietly producing too few variants. Each movie yields 23, so 46 in total. The main edge case is a prefix so short that probing fails, and the test accepts that as a failure with a reason.